Replay files are written through temporary files, but when a copy of the game is killed between writing and renaming, the leftover temporaries of replays are never cleaned up. Only the fixed stored files are recognised. Stale replay temporaries should be removed too, like the others.

Right now RemoveStaleTemporaryFiles takes a fixed list of names as a span of C strings. Its isTemporary check strips the leading dot and the ".new" suffix, then drops a trailing all-digit process number. It treats the file as temporary only if the remaining name equals one of the listed names exactly. Replay files have open-ended names like "Score-<level>-...rpl", so no fixed list can hold them, and their temporaries are left behind for good.

I am replacing the list with a predicate over the name. TidyDataFolder then passes one that accepts IsReplayFileName or a match in kStoredFileNames. A pattern parameter would suggest itself, but the replay naming rule already lives in the replay code, so a predicate keeps it in one place.

Edge cases:
- A replay name ending in a dotted number must still strip correctly.
- The one-minute age guard stays.

The header loses <span>. A test should pin down that a stale ".Score-....rpl.<pid>.new" is removed while a fresh one is kept.